The player tests, the player source and the benchmark do not match the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their statement and `break`, and one include block is out of order. Anyone who runs the formatter gets a noisy tree, and real changes get buried under whitespace churn. Reformat these files so the formatter leaves them alone, with behaviour, test data, fixture arguments and messages exactly as they are. It matters because later reviews should show only real edits.

Right now several files have long single lines. In the player test, the clock's `std::min(FPlayedUsTotal + (now - FLast), FWritten * 1000000 / ...)` sits on one line. So do the `QTest::newRow("sound and picture, named device missing")` row, the event-list `QCOMPARE` and the `QVERIFY2` on `LastErrMsg()`. The ffmpeg argument lists passed to `testmedia::fixture` are wrapped by hand at a wider width. The command switch in the stress test puts each case, its call and `break` on one line. The player source has long `QStringLiteral(...).arg(...)` error lines, a long `swr_convert` call and a long condition on `lastSoundPos`. The benchmark includes `<cstdio>` before `<csignal>` and packs its ffmpeg arguments densely.

The cause is simple. This code was written before the formatter settings it now has to meet, or without running them. A format check, or the next person who runs the formatter, would rewrite these spots anyway. That would mix the churn into an unrelated change.

I will let the formatter do all of it instead of wrapping lines by hand. Hand edits would only guess where the tool breaks. The tool has its own habits, and I should accept its output rather than fight it. It moves the `16` of a trailing `+ 16` onto its own line under the `av_rescale_rnd` call. It opens a call with a bare parenthesis and indents the arguments when they fit that way. It puts one element per line in the benchmark's ffmpeg list because that list holds `QStringLiteral(...).arg(...)` expressions. It breaks every `case` into label, statement and `break`. It sorts `<csignal>` ahead of `<cstdio>`. Hand-tuning any of these would just be undone by the next formatter run.

What must stay true is that nothing changes in meaning. Every string literal has to come through byte for byte. That covers the ffmpeg filter specs, the fixture file names such as `player_av.mp4` and `play_90s.mp4`, the error text "The audio device \"%1\" takes no 16-bit sound", and the expected events list. If `testmedia::fixture` caches by name and arguments, unchanged arguments mean any cached media stays valid. That still needs a look.

The `QTest::newRow` stream chains only move their line break, so the data columns keep their order. The `switch` over the command characters keeps the same cases ('P', 'R', 'T', 'S', 's', 'O'). The `QVERIFY` inside case 'O' still returns early from the lambda as before. The lambda passed to `startThread` still captures `this`, the factory and the device the same way. The include swap is harmless because neither header depends on the other.

Other files change the same way in the same pass: the playback window test, the fit-rect test and the benchmark. After this, running the formatter over the whole tree should produce no edits. No test needs new assertions, since behaviour does not change. The proof is that the existing player, play-window and fit-rect tests still pass unchanged and the benchmark still builds. A clean run of the format check is the thing to pin down, so any future drift shows up at once.